The information overlay prints counts as bare digits and always in the plural, so a big mesh reads "40000 triangles drawn" and a file with one object reads "1 objects". Large numbers should be grouped in thousands with commas, like "40,000", and each count should agree with its noun, like "1 object" or "1 vertex". The overlay should be quick to read and grammatical.

Today `counts` and `overlayLines` build each figure by casting the total to `juce::int64` and wrapping it in `juce::String`, then appending a fixed plural noun. That explains both faults: nothing groups the digits and nothing looks at the value before choosing the word. I'll add a small helper that turns a `juce::uint64` into its decimal string and inserts a comma every three digits from the right. The loop starts at `length() - 3` and continues while the position is above zero, so numbers of three digits or fewer, including 0, stay as they are. Because the type is unsigned, there is no minus sign to handle. A second helper combines that string with "one" or "many" depending on whether n is exactly 1. Objects, vertices and triangles get the singular/plural choice, while "left out" has no noun and only gets the grouping.

I'm using a fixed comma rather than a locale-dependent separator so the text stays predictable for tests. The window test that waits for "40000 triangles drawn" has to wait for "40,000 triangles drawn" instead. The "9 objects, 411 vertices, 418 triangles drawn, 0 left out" expectation still holds unchanged and confirms that small numbers and plurals are untouched.